The platform file-system layer still carries a folder-identity query (device and inode, or volume serial and file index) that nothing should depend on any more. Its header also calls it answers "for the folder scan", though it answers general file-system facts. Tidy both.

Today the POSIX file builds FolderIdentity from stat's st_dev and st_ino, joined by a colon, and returns an empty string when the path is empty or stat fails. The Windows file opens the folder with backup semantics and joins the volume serial and both file-index halves. I believe the folder scan that used this to tell folders apart no longer needs it, so both versions are probably dead code. Keeping a pair of platform answers nobody asks for only adds surface to keep in step.

I am deleting the function from both platform files together, rather than leaving one behind, so the shared declaration can go too. Before I do, I need to grep for any remaining callers or tests, and drop the declaration from the header. I am also rewording the opening comment of each file to say it answers file-system facts. There is no behaviour to test beyond the build and the existing suite still passing on each platform.